The automatic backup timer can start a second backup while one is still running, if a tick arrives in the same minute before the first finishes. Only one automatic run should ever be active at a time, and overlapping runs risk corrupting the backup.

Today timOtoYedekTimer decides whether to fire by comparing the injectable clock with the scheduled time and the last backup date from setSonYedekleme. Nothing stops a second tick in the same minute from starting another run while the first is still working, because the last backup date only moves once a run completes. I want the window to expose whether a run is in flight, through something like runInProgress, and the timer handler should return early while that is true. That is simpler than moving the last-backup date forward at start time, which would record a backup that might still fail.

The run may finish synchronously in some setups, so the test checks the guard only when a run is actually active. In that case a second tick must leave the runs count at one. Afterwards QTRY_VERIFY waits until the flag clears. The same wait follows the next day's run, so the window does not close mid-backup when cmdProgramdanCikClick runs. The flag has to be cleared on every completion path, failures included, or automatic backups would stop for good. I still need to check where runs end.